The test helpers that build sample pictures cannot make the inputs that the cloud picture filter now has to handle. WriteJpeg only writes grey or RGB JPEGs, so there is no way to test CMYK pictures, whether stored plainly or YCCK-coded. PngWithHeader always produces an 8-bit RGB, non-interlaced header, so an RGBA or interlaced PNG that lies about its size cannot be faked. The helpers should be able to produce these variants, and existing callers should keep working unchanged.

Right now WriteJpeg picks the input colour space from the component count. One component means JCS_GRAYSCALE, and anything else means JCS_RGB. It then calls jpeg_set_defaults, sets the quality and optionally enables progression. A four-component buffer would be mislabelled as RGB. PngWithHeader writes a fixed run of IHDR bytes: bit depth 8, colour type 2, and zero for compression, filter and interlace. The pipeline is gaining CMYK support with an Adobe-inverted flag, and it now reads interlaced PNGs pass by pass with shrinking. Its tests need both kinds of input, including oversized headers for the RGBA and interlaced paths.

For the JPEG, I map four components to JCS_CMYK. When a new ycck flag is set, I call jpeg_set_colorspace with JCS_YCCK after jpeg_set_defaults, because the defaults would otherwise override the choice. I expect libjpeg to write an Adobe marker for CMYK/YCCK, so the decoder should see Adobe-style storage with 0 as full ink. The header comment needs to say this so test authors fill the pixels the right way round. For the PNG header, I build IHDR field by field: 8 bits per sample, the given colour type, two zero bytes, then the interlace byte. The rest stays as it was: signature, PutChunk for IHDR, and the small deflate payload.

Both new parameters default to the old behaviour: ycck false, colorType 2 and interlaced false. That way existing call sites compile and produce the same bytes. Tests should check that a CMYK JPEG, both plain and YCCK, decodes to the expected grey. They should also check that an oversized RGBA or interlaced header is rejected by the limits check before any pixels are decoded.